When no fighter can be commanded in battle, the cursor's act 9102 has no look of its own. The comment on the drawn cursor looks says the interface art already holds 9102, but the picture there is not a cursor, so the "nobody to command" state does not look like the other cursors. The interface art should show 9102 as the same arrow as the rest, greyed, with a small hourglass beside it, so the player can see at a glance that they have to wait. It should be drawn the same way as the other cursor looks, so they stay consistent.

Today CursorLook sits in this file's anonymous namespace. It draws a 16 by 16 arrow whose body is gold for 9103, red for 9107 and white for anything else. 9103 adds a ring and 9107 adds a cross. kCursorLooks lists 9101, 9103, 9105, 9106 and 9107 and leaves out 9102 and 9104, because the interface art holds those. The interface art, though, has no cursor drawing for 9102. The simplest fix is to let the interface builder draw 9102 by calling the same CursorLook. That keeps the arrow shape, outline and tip position in one place, instead of copying the figure code into a second file that could drift out of step.

So I am moving CursorLook out of the anonymous namespace. I close the namespace before it, define it as sample_battle::CursorLook, and reopen the anonymous namespace after it so HitBurst and the rest stay file-local. The declaration goes into the sample_battle namespace in SampleBattle.h, with a note that the frame is 16 by 16 with its tip at (1, 1). Inside the function, 9102 gets a grey body plus an hourglass in the lower right: two pale triangles meeting at a point, with dark caps above and below. The white default for the other acts stays as it is. The comment on kCursorLooks also needs updating, because 9102 is now drawn here even though it is not listed.

On the interface side, a small drawing hook for act 9102 calls sample_battle::CursorLook(act) in the per-action loop, and that file now includes SampleBattle.h. 9102 must stay out of kCursorLooks so the look is not produced twice. A test should check that CursorLook(9102) is 16 by 16 with the grey body colour at the arrow, that the hourglass pixels are present, and that 9101, 9103 and 9107 come out unchanged.